The batch engine can now run recorded runs that remake only the images that changed, but the headless host always reports a plain run. Headless runs cannot be driven in that mode, and it cannot be exercised or tested without the GUI. The headless host should be able to say what scope a run has.

BatchHost is gaining a virtual Scope() that returns a default RunScope, meaning a plain run. BatchRun::Start asks the host for it, unless the run is preview only, and when the scope is recorded it plans the run against a ledger. fMain overrides Scope() to carry its only-changed toggle and the two option digests. The fake test host gets a settable scope member. The headless host overrides nothing, so it always falls back to the default and can never ask for a recorded run.

I'm giving HeadlessBatchHost a public RunScope member next to options and albumOptions, and an override that returns it, the same way the fake host does it. I'm not computing digests inside Scope() the way fMain does. Whoever sets up the headless host already fills options and albumOptions directly, so it can fill scope too. Whatever builds the headless host probably needs to set update and the digests. A default-constructed member keeps current behaviour. A test should check that a headless run with a default scope still writes everything, and that a run with a recorded scope reports the files it skipped as already up to date.